The keystroke-filtering tests check typing "1.5" in only two input boxes, the stand ID and the year. Every other box has its own character class and length limit, and none of those are exercised. I want each of the 29 boxes to get "1.5" typed into it, with the text that is kept and the number of beeps checked, so that a wrong filter on any box shows up.

The data function has two hand-written rows for "1.5": the stand ID keeps "1.5" with no beep, and the year keeps "15" with one beep. Then come rows for specific characters, such as a leading point or minus sign in a latitude. Adding 27 more near-identical newRow lines would bury the other rows. Instead, I keep one space-separated string with the expected kept text for boxes 1 to 29 in order, split it, and generate rows in a loop with addRow, naming each "1.5 in box %d". The loop passes the box as a plain int from 1 to 29. That probably relies on the box enumeration being numbered the same way and the column taking an int, which I still need to confirm. Each rejected keystroke beeps, so the beep count is 3 minus the length of the kept text.

Both old rows fall under the loop, so I drop them. The cases that still matter are boxes that keep "1.5", boxes that drop the point ("15"), boxes that keep only "1", and the one box that keeps "1." because its limit cuts the input off.